The listing viewer needs the whole text of a listing built up front as one big string, together with an index of where each line starts. For a large disassembly or a re-encoded file, that string has to be built in full before anything appears on screen, and it stays in memory the whole time. The viewer should be able to show lines that are made only when they are needed, and cursor keys, selection, copy and scrolling should behave exactly as they do today. Users also want to search a listing for text, ignoring the case of ASCII letters. The search should go forwards or backwards, wrap around the end, and stepping to the next match should work.

Right now ListingView keeps `text_` and `lineStarts_`. Every operation reads bytes straight out of `text_` at absolute offsets. `wraps` scans `text_` from `lineStart` to `lineEnd`. `columnOf`, `offsetAt` and `Draw` decode with `ui::DecodeUtf8(text_, pos)`. Left and Right step over continuation bytes in `text_`. `Select` snaps with a lambda over `text_`, and `rowOf` runs `upper_bound` on `lineStarts_`. All of this assumes the whole text exists as one contiguous string. That assumption is what forces a disassembly of a big file to be produced in full before the view opens.

I plan to put a line-oriented source behind the view: a `ListingSource` with `LineCount`, `LineStart`, `LineOf`, `Line` (a string_view without the newline), `Text(a, b)`, `End` and `Trim`. The two `SetText` overloads turn into thin wrappers that build a `StringListing`. The constructor installs an empty one, so `source_` is never null. The extra empty line after a trailing "\n", which `SetText` adds by hand today, now belongs to the source. The test expects `LineCount` to be one more than the whole listing's count for exactly that reason. The obvious alternative is to keep `text_` and fill it lazily, but that still ends with the full string in memory, so I'm not doing that.

Absolute offsets stay the public coordinate, because selection, cursor, `GetSelection` and the tests all use them. Each routine that reads bytes therefore fetches the line first and works relative to `lineStart(line)`. `rowEnd` indexes with `end - ls`. `offsetAt` and `columnOf` convert to relative positions and back. `Draw` keeps `at = ls + p` so the selection test still compares absolute offsets.

Left and Right become `prevOffset` and `nextOffset`, and they need care at line boundaries. At a line's start, moving left goes to `lineEnd(line - 1)`, which is the newline position. At or past a line's end, moving right goes to the next line's start, or stays at the end on the last line. This matches the old byte-wise behaviour, where the "\n" was a single byte. `snap` clamps into the line, so an offset sitting on a newline resolves to the line end. `rowOf` and `columnOf` clamp with `min` for the same reason. `lineEnd` becomes start plus `Line(line).size()`. `moveTo` and Ctrl+End use `source_->End()`. The `wrapCache_` limit check moves into `trimCaches`, which also calls `source_->Trim()` so lazily made lines can be released between events.

Find lowercases the needle and compares it against ASCII-lowered text, line by line. If there is a selection, a forward search starts at selA + 1, so repeating it moves on. Otherwise it starts at the cursor. The loop runs `lines + 1` times, so the start line is visited twice: first from the start position on, and at the end only the part before it, bounded by `startRel + needle.size() - 1` so that a match straddling the start is still found exactly once. A backward search mirrors this. It calls `Trim` every 1024 lines so a full scan doesn't build up every line. A match selects its span and resets `desiredColumn_`. A search with no match leaves the selection alone. Because searching is per line, a needle that spans a newline can never match, which is acceptable.

The header has to change too: `GetText` now builds the string through `Text`, and the new declarations go in. The viewer can then pass lazy disasm and encoded sources. The tests should pin down three things. A lazy source's full text must equal the eager listing, including the final empty line. A sequence of keys on a narrow screen must give identical screen contents, cursor and selected text for both kinds of source. Find must work on both sources: case-insensitive matching, advancing to the next match, wrapping around, searching backward from the first match to reach the last one, and keeping the selection when nothing matches.